When the TXT output is generated, the text produced after a field's content is filled in does not end with a line break. The next records written then run onto the end of the last line instead of starting a line of their own. Every line of the TXT output should end with CRLF, so records that follow begin on a fresh line.

In gtCampo, once the slot is replaced in each line of linhas where it is found, ArquivoFormatoTXT is rebuilt with JoinLines(linhas). That probably puts separators only between lines, so the final line has no terminator. Whatever is appended to ArquivoFormatoTXT next sticks to that last line. I could append one "\r\n" after the JoinLines call, but the result would then depend on whatever separator JoinLines uses. It is clearer to clear the string and append each line followed by "\r\n" myself, with a comment saying why. I still need to check how linhas is built. If the source text already ended with a break, the split may leave an empty last element, and that would now turn into a blank line. The test should fill a field in a multi-line layout and confirm every line, including the last, ends in CRLF. It should then add a second record and confirm it starts at the beginning of a line.

While in this file I will also drop the std::string(TAG) temporaries in wGrupo and pass TAG straight to ComecaComItemDaLista. That only compiles if ComecaComItemDaLista accepts a string_view, which I need to confirm. Its matching against FIgnorarTagNivel and FIgnorarTagIdentacao should not change.